The per-address connection limit and the memory cap currently punish the wrong clients. When an address reaches its limit, every new connection from it is closed at once, so a handful of idle sockets lock out fresh requests from that address. When memory runs out, every request gets a 503, even if one address is holding most of it. Behind a load balancer, all clients share one address.

Wanted:
- A newcomer at the cap gets in, and that address's oldest idle connection gives way.
- Memory pressure falls on the address over its fair share.
- Trusted load balancers can name the real client through a PROXY header (v1 or v2), configured in `trustedProxies`.
- Bodies must keep up a minimum average rate.

Today `perAddress_` maps an address to a plain count. In `acceptAll`, if the count is already at `options.maxPerAddress`, the socket is closed on the spot and recorded as a `PerAddress` refusal. Otherwise the count goes up. Memory works in a similar way. `hold(connection, bytes)` only counts bytes against `memoryCapBytes`, and when it says no the caller sends a 503. Nothing on the memory side looks at who is holding the bytes.

The root cause is that both limits refuse the newcomer instead of the connection that is actually wasting the slot. An address can fill its share with connections that never send a whole head, and its own next request, possibly from a real user behind the same NAT, is turned away. The same goes for a few slow uploads that fill memory: everyone gets 503s. With a load balancer in front, every client counts under the balancer's IP, so the per-address cap turns into a global one.

I'm replacing the count with an `AddressUse` per address. It holds the connection count, the bytes held, and a deque of ids of connections without a whole head, trimmed lazily. Evicting the oldest idle connection on every accept at the cap would be the obvious move, the way `makeRoom` does globally. But it lets a crowd of idle sockets that reconnect together push out a client that has just connected and not yet spoken. So `admit` lets a connection in over the cap and records the address in `overCap_`. `trimAddresses`, run from the sweep, then closes that address's oldest connections that have been silent for at least a tick. Only at twice the cap does admission evict immediately. When the address has no headless connection to give up, `admit` returns false. For memory, `hold` gains `now` and calls `evictForMemory`. Its fair share is the cap divided among the addresses holding memory, counting the asking one. The victim is the connection of an address over that share whose request advanced slowest since it began. If there is no victim, the answer is still 503. `releaseHeld` keeps the per-address byte total honest.

For proxies, a connection from a trusted address starts in a new `Proxy` state. `readProxy` reads exactly the header and not one byte more, so the TLS handshake or request bytes stay on the socket. Only once the header is whole is the named client admitted and the connection moved to `Fresh`. A bad header closes the connection. For that reason admission moves out of the accept path and happens per connection, tracked by an `admitted` flag. `peer` becomes the named client. `askSender` now takes `now` so the wait on the intake can be stamped. The options gain `bodyGraceMs`, `minBodyBytesPerSecond` and `trustedProxies`. The metrics refusal kinds and the sweep's handling of `paidUntil` for the minimum rate still need a look.

The tests should pin down these cases:
- With `maxPerAddress` at 2, a third client from the same address gets 200 for its request. The oldest idle connection is closed, and the other idle one stays open.
- A trusted-proxy connection with a valid v1 or v2 header, followed by TLS, works. One without a valid header is closed.
- A slow hog over its share is evicted, and the asker gets served.
- A body below the minimum rate after the grace period is dropped.